The headless server tests, and the stop-under-a-frozen-backend test beside them, drive srv_lumbrio through a helper that exposes raw QProcess vocabulary. Tests compare exitStatus() against QProcess::NormalExit or CrashExit and read standardError(), so every test file needs QProcess and restates how a process ends. The helper should present itself as "the srv_lumbrio server": it answers whether the server crashed and what it wrote to stderr in the server's own terms. The tests should then read as statements about the server rather than about Qt's process API, and they should keep checking exactly what they check today.

Today these tests alias Server to testing::ServerProcess. That helper starts srv_lumbrio or srv_lumbrio_svc with a conf path, optional arguments, a program and extra environment. The tests then ask it for waitListening, finish, signal, pid, exitCode, exitStatus and standardError. Every "it ended normally" check is spelled EXPECT_EQ(x.exitStatus(), QProcess::NormalExit). The SIGKILL test expects QProcess::CrashExit. Every diagnostic streamed after an ASSERT goes through standardError().toStdString(). The frozen-backend test also includes QProcess just for that enum, and it builds Conf.ini by hand with QDir and QFile.

The need is mostly about readability and coupling. The helper's callers should not care that a QProcess sits underneath. Being renamed SrvLumbrio, it should offer crashed() as a bool and errorText() for the collected stderr. Then exitStatus()==NormalExit becomes EXPECT_FALSE(crashed()) and CrashExit becomes EXPECT_TRUE(crashed()). The meaning is the same, and the QProcess include can go from the test files. I keep exitCode(), waitListening(), finish(), signal(), pid() and the static WaitMs under the same names. They already say what they mean, and renaming them would only add churn.

I considered keeping ServerProcess as the name and only adding the two accessors. The type's name is what the tests say most often, though, and "SrvLumbrio" names the thing under test. It lines up with the program names srv_lumbrio and srv_lumbrio_svc. I also considered keeping exitStatus() and returning a project enum. A bool covers every use here, since no test distinguishes anything beyond normal versus crashed.

In this file the substitutions are mechanical. The expected stderr texts stay byte-for-byte the same: the instance-lock refusal, the "stopped" line, the CODIFICACION warning, the Permission-denied lock message, and the SSL warning for another machine. One care point is that errorText() must still return the whole stderr accumulated up to finish(), because several EXPECT_EQs compare the full text. Another is that crashed() after a SIGKILL must be true while SIGTERM/SIGINT stops stay false. Those stops are handled signals with exit code 0, as the StopSignal test asserts. In the intruder test the long streamed assertion now fits on one line under the formatter.

Elsewhere, the frozen-backend test switches its unique_ptr and its WaitMs reference to SrvLumbrio. It replaces its hand-written Conf.ini with the store fixture's writeConf. writeConf returns the path, or an empty string on failure, which I assert against, and this drops the QDir and QFile includes. The store fixture header probably moves to a shared support directory, so includes of it need updating. The serverprocess header and its implementation need the renamed class and the two accessors. Any other user of ServerProcess still needs a look.

What the tests pin down stays the same. A second instance exits 1, does not crash, and prints the precise lock message naming the holder's pid. A killed first instance reports a crash, and a fresh start then listens. A stop signal gives exit 0 with only the start and stop lines. A start failure exits 1 with its message. Running them after the rename is the check that crashed() and errorText() mirror the old exitStatus and standardError exactly.